HAL_TIMEx_ConfigBreakDeadTime has no conformance coverage for out-of-range break filter values. BreakFilter and Break2Filter are 4-bit fields, so a value such as 0x10 should be refused with HAL_ERROR. The full 4-bit value 0xF should still be accepted. Please add this coverage so the emulated HAL cannot silently take wider values and spill them into neighbouring register bits.

In TimerErrors, the break/dead-time section already checks that an out-of-range DeadTime makes HAL_TIMEx_ConfigBreakDeadTime return HAL_ERROR and leaves TIM17->BDTR's low byte unchanged. It then resets DeadTime and expects a clean call to succeed. The filters get no such check, yet they are 4-bit numbers. If a value like 0x10 is shifted into BDTR unmasked, it would probably corrupt adjacent bits. The driver side may not reject it yet, so that still needs a look and likely a range check next to the existing DeadTime one.

I test each filter on its own: BreakFilter = 0x10 with Break2Filter at 0 must fail, and then the reverse. Next, both set to 0xF must return HAL_OK, which pins the upper edge so an off-by-one rejection of 15 is caught. Finally, I reset both to 0 before the existing success call so the later PWM DMA checks see the same state as before. I don't re-check BDTR after the filter failures, because the DeadTime case already covers leaving the register untouched on error.